The comments on the HTTP transfer calls are vague, so tests cannot hold them to anything. "Every call lasts at least one second" does not say how the wait happens. Argument checks, console output, time limits, partial files and download progress reporting go unmentioned. Each contract should state exactly what the code does, so tests can pin it and callers know what to expect.

Today the header says only a few things. SendHttpRequest returns libcurl's code and does not treat HTTP error statuses as failures. WriteToBuffer always returns size * count. DownloadToFile replaces errorText on failure and "lasts at least one second". None of that is precise enough to test. I want the comments to spell out the rest of the behaviour. SendHttpRequest rejects a null response, a negative bodyLength, or a missing body of positive length with CURLE_BAD_FUNCTION_ARGUMENT and sends nothing. On failure it prints "curl_wasy_perform error = " plus libcurl's text, with no line end. WriteToBuffer allocates storage on the first piece. DownloadToFile time-limits only connecting and also prints the error to standard error. After a failure it leaves whatever arrived in the file, and it always ends with SleepMilliseconds(1000) rather than some vague minimum duration. I still need to confirm that each of these matches the code.

I am also declaring the progress callback in the header so tests can call it directly. It passes trunc(downloadNow * 100 / downloadTotal) to Install::Instance().ReportDownloadProgress only when both counts are positive, and it returns 0. The new tests hook sleep and the install progress callback. They should pin one 1000 ms sleep per call, the progress percentages, the error texts, and a dropped connection keeping exactly the bytes received. They should also check that an empty body creates no file.